The query-window hooks behind the wizards' "View" and the item map's table names are only installed when the main form opens. Other desktop starts miss them, and the form files pull in wizard headers. Install all desktop hooks once, from one place.

Today ShowMainForm calls InstallQueryWindowHooks (in the Mongo query form file) and InstallTableDataViewer (in the view-data form file) before showing TMainForm. Each form file registers its own opener via SetMongoQueryOpener or SetTableDataOpener, so each depends on wizard headers like dest_controllers.h and item_map_page.h, and the hooks exist only on the main-form path. I will move both registrations into one desktop-hooks unit under ui/main. The forms then drop their wizard includes, QApplication and db_source_options. ShowMainForm stops installing hooks; the new install call probably belongs in the desktop start, and I need to check where it goes.

In the same pass, TGUIApplication drops its file-level globals. The show-messages flag becomes a member read through QCoreApplication::instance(), which needs a header field. SetShowMessages does nothing when no TGUIApplication exists, and ReportException still shows the box in that case. The argc and argv for Qt become locals in RunDesktop, declared before the application so they outlive it. The Mongo query form test should call the new install function and still see the wizard's View open the window modally on the collection.